When the zoom window opens, it can land on top of the player bar at the bottom of the main window and hide its controls. It should open next to the main window when the screen has room on either side. Otherwise it should open inside the main window, just above the player bar. It must never cover the bar's buttons, whatever the main window's size or position, maximised or partly off screen.

Today the zoom window opens at one spot tied to the main window, and the playback test pins it at 850,465 at 425 × 330. Nothing stops that rectangle from reaching into the player bar, which is the bottom 98 pixels of the window. I want the position computed by a pure static, CZoomDlg::placement. It takes the main window's rectangle, the available screen area, the zoom size and the bar height, so I can table-test it without a real screen. The rule tries the right side first, 8 pixels past the window's right edge, if the whole zoom fits on the available area. Failing that, it tries the left side, 8 pixels before the left edge. In both cases the zoom's bottom lines up with the top of the bar. If neither side fits, for example on a small screen or when maximised, it goes inside, a fixed distance in from the right edge and 4 pixels above the bar.

The edge cases for the table are a window at the origin with room on the right, a window pushed right so only the left fits, and a screen too small for either side. A maximised window and one hanging off the right edge of the screen also need a row. Each row checks the exact point and that the zoom rectangle misses the bar. The playback and main-window tests should stop expecting a fixed rectangle. They should check the 425 × 330 size and that the frame doesn't meet the page's global rectangle.